Importing Adobe Illustrator (.ai) files comes out at the wrong size. The importer scales them by the document's declared ruler unit, but Illustrator coordinates are always points. Whatever unit is declared, .ai imports should be scaled from points to millimetres, and unscaled when scaling is off.

Today `importScale("a.ai", true, 8001)` returns 25.4, so an .ai file declaring unit 8001 (probably inches) is scaled as if its coordinates were inches. That is the cause of the wrong sizes. Illustrator writes coordinates in points no matter which ruler unit the document names, so the declared unit should not feed into the factor for this extension. The generic unit lookup that DXF relies on (for example 10.0 for 8003) fits DXF, where the header unit really does describe the coordinates. Illustrator needs its own fixed factor of 25.4 / 72 per point. When scaling is disabled the result should stay 1.0, as it already does for DXF.

I'll loop the test over several declared codes (8000, 8001, 8003, 8011) and expect 25.4 / 72 for each. That includes 8000, which `millimetresPerUnit` rejects, so the declared unit is clearly ignored. I'll use the mixed-case "a.Ai" to pin down case-insensitive extension matching, the way "a.DxF" does. A separate case checks that scaling off gives 1.0.